Registering embedded shaders quietly ignores any name that is already registered. If two shader folders that share a file name are linked into one program, the source a name returns depends on link order. A duplicate name, whether it repeats an existing entry or appears twice in one batch, should fail loudly with an error naming the shader. A refused batch should leave the registry exactly as it was.

Today RegisterEmbeddedShaders walks the batch and pushes each entry only when FindEmbeddedShader returns an empty view for its name. A second file of the same name is therefore dropped without any sign, and whichever batch registers first wins. This check also misses an entry whose source happens to be empty, because such an entry looks unregistered. I'd rather compare names directly against the registry with std::any_of. I also check each entry against the earlier entries in the same batch, so a batch that repeats a name inside itself is caught too. On any clash I throw std::logic_error with the text "Embedded shader \"<name>\" is registered twice". This is a build mistake, not a runtime condition.

To keep the registry clean, all the checks run before anything is inserted, and the whole batch is then appended in one insert. A test should cover both cases, a repeat within one batch and a name that is already embedded, and check the exact message for each. It should then confirm that neither refused batch left any of its names behind and that the original source for the existing name is unchanged.